Adding a bundle to the collection when an entry of the same name exists replaces that folder on disk, even when it is the theme open in the main window. The open document's folder changes underneath it, and any unsaved information edits are never asked about. Removing an entry already closes the open theme first, but Add and Replace do not. The wanted behaviour: any change to a collection entry that is open first asks about unsaved edits. Cancelling leaves both the open theme and the collection untouched. After a successful replace, the theme is opened again.

Today CollectionController holds a MainController pointer and reaches straight into it. In btn_removeTheme it compares controller->currentTheme->dockPath() with the selected bundle through sameEntry (fs::equivalent). On a match it calls btn_closeTheme and checks whether currentTheme survived, which means the user cancelled. btn_editTheme calls _openThemeAtPath, then btn_showMainWindow and _fadeToTab with MainController::kInformationTab. _addThemeToCollection does none of this. It calls installBundle on collectionFolder() / name whether or not that folder is the one the editor has open. That is the bug: a replace swaps the bundle under a live document, and unsaved edits are neither saved nor discarded.

I could copy the sameEntry check into the add path, but that would spread the same close, ask and reopen dance into a second place in this class. It also can't reopen the theme after a replace without reaching deeper into MainController. I'd rather have the side that owns the open theme do that work. So I'll give the collection a narrow ThemeHost interface with two calls. openTheme(path) opens and shows a theme and reports success. changeThemeFolder(path, change) lets the host decide whether that path is open, ask about edits, close it, run the change, and act on the result. The change callback returns whether it succeeded. For add, that is !why. For remove, it is !anythingAt(bundle), so a trash refusal that deleteRefusedByTrash could not resolve counts as failure. MainController implements the interface through its session: it checks session_->isAt(path) and calls session_->changeFolder. The collection no longer needs sameEntry or the MainController header. Its constructor takes a ThemeHost& plus an explicit QObject parent, because it can no longer parent itself to the controller.

Edge cases in add: if the user cancels the save question, the callback never runs. I track that with a ran flag and return false with no failure message, since nothing was attempted. If installBundle fails while replacing, the existing "Theme Not Replaced" reporting still applies, because why is set inside the callback. Whether the host reopens the old theme after a failed replace is up to its changeFolder, and I still need to check that. Remove now always goes through changeThemeFolder, so the host, not this class, decides whether the entry is the open one. Edit hides the collection window only when openTheme succeeds. Showing the main window and choosing the tab move into MainController::openTheme.

Elsewhere: MainController derives from ThemeHost and declares the two overrides. The collection header forward-declares ThemeHost instead of MainController. Whoever constructs the collection controller has to pass the new parent argument.

Tests should use a fake ThemeHost. One that refuses without calling the change must leave the collection untouched, and _addThemeToCollection must return false. One that runs the change must install the bundle and receive the right folder path. Remove must pass the bundle path and report success only when nothing is left at it. Edit must hide the window only on a true return.